Loading a page of the call list costs more than it needs to. Every row gets a formatted date string up front, even though the window only ever shows a small slice of the rows. Each row also gets its own fresh copy of the extension and line texts, although a location has only a few distinct values. The list window should build a page without writing dates it may never show, and should still display and detail exactly the same date text as before. Existing callers that expect written dates, and the CSV path, must keep working unchanged.

Right now callerlistPageForProfile builds a CompiledDateFormat on the stack from the location's date format. For every row it steps through, it sets row.dateText = rowFormat.format(row.callDate). It also reads extension and line with select.textAt, so each row allocates its own QString. The data source then returns call->dateText in listText and detailsForRow. The page is a plain value holding the items and the count. Once the function returns, nothing remains that could format a date later, which is why everything is formatted eagerly.

I want formatting to be optional without changing what the user sees. I'll add a CallerlistDates parameter that defaults to Written, so csvList and the existing callers keep their current behaviour. With OnDemand, rows keep a null dateText, and the page carries the format as a shared_ptr<const CompiledDateFormat>. A const shared pointer fits because pages are copied and handed between threads, and the format is immutable once compiled. For the Written case the page carries nullptr, so there is no dangling state. A method, dateTextOf, returns the stored text when it is not null. Otherwise, if a format is present, it formats callDate. Using isNull rather than isEmpty matters: a written date that happens to be empty must not be reformatted. The data source's Date column and detailsForRow both switch to dateTextOf. The async query paths in the data source and the window tests pass OnDemand.

I also considered formatting lazily inside CallinglistRow, or caching the text on first access. Both would need mutable rows or a pointer on every row. One pointer on the page is cheaper, and the rows stay plain data.

For extension and line, I'll read utf8At views and pass them through a RepeatedTexts helper. It returns a shared QString while a value repeats and a correct new one otherwise. The helper has to be correct when there are more distinct values than it keeps, when one value is a prefix of another, and for empty or NULL values. It must compare the whole byte view, not just a prefix.

Tests should pin down a few things. On an OnDemand page, a call has a null dateText and dateTextOf gives exactly the text a Written page stores, for example "2025-06-03 09:00". For RepeatedTexts, reading a column with repeats, non-ASCII text like "Fön", prefixes and empty values must yield equal strings row by row, and a later repeat must share the first occurrence's data pointer. The search on the date column is still done in SQL and shouldn't be affected, but I'll check that the existing search assertions still hold.